The separator list helpers sit in their own nested namespace inside app, so every caller either spells out the long qualified prefix or adds using-declarations and namespace aliases just to reach them. The separator menu, the separators view, arrival-order placement and the tests all carry this noise, and short names like removing or copyOf only read clearly when the prefix is present. The helpers and the separator maximum should live directly in app, with names that say on their own that they act on separators. Behaviour must not change. The tray-order and sort-key helpers should get the same treatment.

Right now the separator list helpers live in app::separatorListEdits: distinctCount, copyOf, inserting, removing, movingToEnd, movingBefore and withCharacter. Apart from distinctCount and copyOf, each takes the list by value and returns an edited copy. The constant maximumSeparators is reached through the same namespace, because inserting compares against it unqualified and callers write separatorListEdits::maximumSeparators. The file-local indexOf sits in an anonymous namespace inside it. The logic itself is fine. The problem is how the helpers read at the call sites. SeparatorView::addSeparator needs a using-declaration for the maximum, SeparatorsView::noteBeyondMaximum repeats the prefix three times, and the test file sets up a namespace alias edits.

The short names rely on that namespace. Once I drop it, a bare removing or inserting inside app says nothing about what it edits. So I fold the namespace into app and put the noun into each name: distinctSeparatorCount, copyOfSeparator, insertingSeparator, removingSeparator, movingSeparatorToEnd, movingSeparatorBefore and withSeparatorCharacter. I could keep the namespace and add using-directives in each caller instead. That spreads the problem around rather than fixing it, and the tray-order and sort-key helpers are being flattened the same way, so app should follow one convention.

The function bodies stay exactly as they are. Only the calls inside them change, because insertingSeparator now calls distinctSeparatorCount. It still returns the list untouched at or above maximumSeparators. Where the after id is missing, indexOf returns the list size and the new item goes to the end. A duplicated identity still counts once. indexOf keeps its generic name but stays in the anonymous namespace, now directly under app. I still need to check that nothing else in app declares an indexOf these overloads could collide with. maximumSeparators also has to move to app in the header, next to the renamed declarations. Any other header that forward-declares or uses the old namespace probably needs a look as well.

Every caller then has to be updated. That means buildMenu, addSeparator, removeSeparator and chooseCharacter in SeparatorView, reconcile and noteBeyondMaximum in SeparatorsView, and moveToNewestEnd and placeAfter in ArrivalOrderPlacement. In the tests the alias goes away, the using-declaration becomes app::maximumSeparators, and the twin-identity test calls app::removingSeparator and app::withSeparatorCharacter. The tray-order test switches to using namespace app along with the renamed known-items and sort-key helpers. Some lines get longer, so I reformat them.

Since nothing should behave differently, the tests only need to keep pinning what they already pin. Removing a twice-stored identity takes out every copy, changing its character affects only the first copy found, and inserting at the maximum is a no-op. If everything compiles against the new names with no leftover aliases and those tests pass unchanged, the rename is complete.